PostDesk and PostDock, along with the spam panel's view model, currently take the entire spam model even though each only needs a few pieces of it, such as the catalog, the queue or the removal job. That whole-model dependency makes the views harder to reason about and to build in tests. They should receive only what they use, and the gallery and tests should build them the same way.

Right now the gallery's dock() and empty() scenes construct PostDesk with &h.model() and PostDock with &h.model() plus the desk and an optional image cache. That means every view can reach into the whole spam model. The views are going to take a narrower set of parts instead: catalog, queue, removal job and so on, judging by the parts() accessors the other tests compare against. So callers need a single, shared way to carve those parts out of a model. A helper that returns the desk's parts and the dock's parts from a model keeps every construction site identical, and it stops each caller from picking fields by hand and drifting apart.

In this file that means both scenes go through ViewParts::desk and ViewParts::dock, and I include the header. The null image pointer in empty() and the rest of the setup stay as they are. The static PostDock::removeFromList and the integration tests change the same way. The screenshots should come out unchanged. The window test should check that each part points at the matching member of state->spam(), not at the model as a whole.